Several keyboard shortcuts we document (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q, Ctrl+Z, Ctrl+Y, Ctrl+A, F1, Shift+F1) do not work on some desktops. Others only work while the ribbon tab holding the matching button is on screen. The List and Details styles cannot be reached from the List Style menu. In some looks the selected row in the list and tree is hard to pick out, whether the window is active or not. Every promised key should work on any desktop and on any tab. Both list styles should be selectable. Selection should be clearly visible in every look.

Several commands are registered with bare standard keys: QKeySequence::New, Open, Save, SaveAs, Close, Quit, SelectAll and so on. What those expand to depends on the platform's key scheme, so Ctrl+W or Ctrl+Q can simply be missing on some desktops. The shortcuts also only fire where the action is reachable. An action that lives only on a ribbon button stops responding once its tab is hidden. Undo and redo already work around this in CDocumentCommands::Register. They append Ctrl+Y to the redo bindings by hand, set Qt::WindowShortcut and add the two actions to the frame. That is a one-off patch rather than a rule.

I want to turn that patch into something general. The registry should take a list of keys, with a helper on CCommandRegistry that puts the promised combination in and merges in whatever the standard key adds on this desktop. Then, after registration, the frame should adopt every action that has a shortcut. The exception is one whose context is WidgetShortcut or WidgetWithChildrenShortcut, because a key like Delete in the tree or list has to stay with its widget. Once that is in place, the special undo/redo block can go. I need to check how F1 and Shift+F1 are registered for kCmdHelp and kCmdContextHelp, since the test promises those too. Hard-coding Ctrl+Y alone would leave the other keys broken, and adding each action to the frame at its call site would be easy to forget for the next command.

For the list style, RegisterCommands currently hides kCmdViewList and kCmdViewDetails, with a comment claiming they are reached through the view menu only. Hidden actions don't show in the List Style menu, so the user can't pick them. Dropping those setVisible(false) calls should be enough. Triggering List on a new document must leave the child's list compact.

Selection contrast depends on what palette each look gives the list and tree. Looks are commands 210 to 219. I still need to find where a look sets Base, Highlight and HighlightedText. I'll probably have to derive or adjust Highlight so it stands apart from the background and from the highlighted text, for both the Active and Inactive groups. An inactive window often gets a washed-out highlight.

The tests should pin all three behaviours. For each promised command, the action's shortcuts must contain the exact combination, and the action must sit in the frame's own actions. For the style menu, List and Details must be visible and enabled, and triggering List must make the view compact. For contrast, loop over every look and over both views and both groups, and compute luma with the 0.2126/0.7152/0.0722 weights. Highlight must differ from Base by at least 0.25, and from HighlightedText by at least 0.4. The test file will need the view headers and cmath.